A configuration document can hold any number of widgets, and the runner builds every one of them at once. A huge document can therefore take more memory, and more time to show, than anyone will wait for. Documents past a sensible widget count should be refused while they are read, with an error message that says why.

Today cRunnerConfig::ReadXml hands each Layouts element to ReadLayouts, which builds every Layout through cRunnerLayout::CreateFromXml. Nothing limits the total, so a document with a vast number of widgets, nested tabs included, gets fully built. I'll put a public bound on the config, kMaxWidgets at 10000, and pass a single count of widgets left from ReadXml through ReadLayouts and CreateFromXml into the factory. The factory is the one place that sees every Widget element, including those inside tab containers, so that is where each element takes one from the count. Counting afterwards would be too late, because the widgets past the bound would already be built.

When the count runs out, the factory raises a reader error. ReadXml already refuses on any reader error, so it only has to choose the message: when widgetsLeft has gone below zero it gives the too-many-widgets text, and otherwise it keeps kInvalidData. The count spans all layouts, not one. The widgetsLeft parameter of CreateFromXml defaults to null, so other callers stay unbounded. The fuzzer should check that an accepted document has no more than kMaxWidgets widgets in total, and that a refused one carries this new message. A benchmark should time a layout at the bound and the refusal of a far larger document.